The Windows tests need to pin two behaviours. First, when the program runs without an output file name, it exits with status 1. Standard output carries only the old Mazovia-coded line that scripts match, and standard error stays empty. A person at a console therefore gets no plain reason and no pointer to help. Second, nothing checks what happens when the invoice file is marked read-only. Such a file must be refused the same way an unopenable file is, and keep both its contents and its read-only mark.

At present, report_missing_argument writes only the legacy bytes "Brak parametru - nazwa pliku wyj", 0x9E, "ciowego" to standard output, with no line end. The ConsoleBytesAndOptions test asserts that standard error is empty. I keep the stdout bytes exactly as they are, because scripts know them. I add one ASCII line on standard error: "Brak parametru: nazwa pliku wyjsciowego (invoice-export --help)". This matches the pattern report_cannot_open already follows, a legacy line on stdout and an explanatory line on stderr. The test's expected err changes to that text with "\r\n".

The read-only case matters because the Windows file code is moving away from a temporary file renamed over the target. It moves toward new files that the system deletes with their last handle until they are kept. Whether replacing a read-only target is refused can depend on how the file ends up in place. I want the outcome to match what opening a read-only file for writing would do. Stdout gets "Niemozliwe otwarcie faktura.txt" and stderr gets the same text with ": brak uprawnien". That reason probably comes from the access-denied problem that reason() already maps, which I should confirm. The status is 1.

The new test writes "earlier invoice\r\n", sets FILE_ATTRIBUTE_READONLY and runs with faktura.txt. It checks the status, both streams, that the bytes are unchanged, and that the read-only attribute is still set. It also checks that the folder still holds four entries, so no leftover new file survives the refusal. At the end, the test clears the attribute so the fixture can delete the folder. That cleanup must not be an assertion that could skip it.